The wave-out device thread wakes many times a second, and each wake-up costs more than it should. Every wake from a caller makes a system call even when the thread is busy and not sleeping. After each sleep the thread retakes its lock in a state where the next release is another system call. Every feed also searches the header queue from its front to find the header at the cursor. These costs set a floor under how small buffers can get in realtime playback. The aim is to cut them without changing what callers see from write, pause, restart, reset or close.

Today `FWake` is a `std::condition_variable`. The device thread parks on it in `SleepUntilDue`, using `wait_until` with a deadline or a plain `wait`. `Write`, `Pause`, `Restart`, `StopThread`, `Fail` and `Notify` all call `notify_all`. Separately, `Feed` and `ReturnHeard` call `EntryAt(FCursor)`, which walks `FQueue` from the front until it finds an entry whose `End` is past the position. So every feed is linear in the number of queued headers. With many small headers queued, that walk repeats on every wake.

The wake cost lives in the condition variable itself. A notify is a system call whether or not anyone sleeps. After `wait` returns, the mutex counts as contended, so the device thread's next unlock of `FLock` is a system call too. I'll replace it with `TWakeSignal` from the synchronisation header. It is a ticket on an atomic counter: a wake costs a system call only while someone sleeps, and the sleeper retakes its lock as an ordinary uncontended lock. In `SleepUntilDue` I take the ticket while still holding `lock`, after `FWakeAt`, `FFedUntil` and `FSleeping` are set. Then I unlock, call `WaitUntil(ticket, FWakeAt)`, and relock before clearing `FSleeping`. Any `Wake` after the ticket was taken ends the sleep, even one that lands between the unlock and the wait, so no wake is lost. When there is no deadline, `FWakeAt` is `time_point::max()`, which reproduces the untimed wait. The sleep may end early, just as a condition-variable wait may, so the thread's loop has to recheck its state under the lock. I should confirm it does. `StopThread` sets `FStopping` before waking, so a sleeping thread sees it once it relocks.

For the queue search, I'll keep an index, `FFeedIndex`, to the header at the cursor. `FeedEntry` advances it past entries that end at or before `FCursor` and returns the entry there, or null past the last one. I choose this over bisecting the deque because the cursor normally only moves forward, so advancing a remembered index costs close to nothing per feed. `FeedEntry` is no longer const, and the header declaration changes with it.

The index only moves forward, so every place that shrinks the queue or moves the cursor back has to fix it. In `ReturnHeard`, every popped header ends at or before `limit`, and `limit` is either `FHeard` or `FCursor`. Those headers lie before the cursor, so the index drops by one for each pop, floored at zero. `ReturnAll` clears the queue and resets the index to zero. In `Pause`, when the cursor rewinds to `FHeard`, the index must go back to zero so that `FeedEntry` searches again from the front. `DropUnheard` still needs a look: if it trims entries off the queue, the index may now point past them. The bounds check in `FeedEntry` keeps that from reading out of range, but the index should also be right for headers queued later.

The starved-partial-frame test in `ReturnHeard` now uses `FeedEntry()` as well. It must give the same answer as the old `EntryAt(FCursor)`, which holds as long as the index is never past the true entry. The notice thread that hands done buffers on uses the same kind of wait, and it probably gets the same treatment.

A test should pin several cases down. Feeding must pick the right header after headers are returned from the front. It must restart correctly after a pause that rewinds the cursor, and after a reset. A partial frame at the end must still release its header when starved. On the wake side, a `Write` or `Restart` that lands just before the thread sleeps must still wake it. Close must join the thread promptly while it sleeps with no deadline.